When an in-place append to a list fails partway, for example because memory runs out or lists are nested too deeply, the target list keeps the elements already copied. The statement fails and reports an error, yet it leaves the list half-changed. A failed append should leave the list exactly as it was before the statement.

Today `appendinplace` walks the right-hand list and, for each element, calls `storedcopy` and then `target->add`. If either step fails, it reports an error and returns false. Every element added before that point stays in `target`. The fix is to remember `target->count()` before the loop, and on failure to release the values added since then and cut the list back to that count. `objlist` has no way to shrink other than `clear`, so I am giving it a truncate that keeps the first n elements. I could instead copy everything into a temporary list and splice it in at the end, but that holds two copies at once on exactly the path where memory is short. The same failure path now reports one message for both causes.

The truncate finds the block holding element n-1, unlinks the blocks after it, and frees them through `alloc` or `std::free`. It then resets `lastblock`, `count` and the cursor. Values stored in the dropped elements belong to the caller, so the interpreter must release them first. For n <= 0 it falls back to `clear`, and n >= count does nothing. With no allocator it bumps `storagegeneration`, as `clear` does, probably so that a cached index hint pointing into a freed block gets dropped. The test should cover several things. After a hint is left near the end and the list is truncated, `index` returns the kept values and null past the new end. A later append must land at the right position, iteration must count the right number of elements, and truncating to 0 must leave the list empty.